The backup picker fills each row with a tool count and "changes since" by comparing the open tool table with that backup. Today every row reads and digests the whole current table again, so a long backup list repeats the same work once per backup. The current table should be read once per listing, with each backup still compared a tool at a time, and unreadable tables still reported.

Right now `restore_loss` does everything in one call. It reads every tool of the open table into digest entries through `read_entries`, sets the failure from `table.error()` if that read fails, then opens the backup in its own `storage::Database` and compares the two sets. `Shell::pick_backup` calls it inside the newest-first loop, so the table the user has open is scanned once per backup even though it does not change during the listing. I'm splitting the two halves into a small class, `ToolsNow`. Its `read` fills the entries and records the failure. Its const `loss_to` compares the stored entries with one backup. The `Entry` struct moves into the header so the class can hold a vector of them. I'm keeping `restore_loss` as a thin wrapper (read, then loss_to) so its existing callers stay the same, though a failed read no longer clears `loss`.

In the picker, I read the table once before the loop. Each row's failure starts as the read failure, and the comparison runs only if that read succeeded. That way, when another program holds the table, every row still shows that same error. Since `read` clears `entries_` first, reusing one instance stays correct. Tests should check that `restore_loss` and read followed by `loss_to` give the same counts, that one read serves several backups, and that a failed read reaches every row's failure.